Laying out and printing long tabular reports is slow, and most of the time goes into text handling rather than drawing. For every cell the layout code fully shapes the text just to decide whether it needs clipping or how tall a wrapped cell is, often measuring the same cell twice. Painting then runs each short single-line cell through the general text-box path and resets the pen every time. Reports with thousands of cells should lay out and export to PDF noticeably faster, with the same output: same clipping decisions, same wrapped heights, and text in the same place.

Right now `TextMeasurer` keeps a vector of `FontSpec`/`QFontMetricsF` pairs. `widthMm` measures the exact advance every time. The layouter uses that to set `clip` on each non-wrapped cell. `wrappedHeightMm` builds a fresh `QFont` through `makeFont` and a `QTextLayout` on every call, then runs `breakLines`, even for a two-character number that obviously fits on one line. On the paint side, `drawTextItem` calls `setPen` for each item. For non-wrapped text it sets the font and calls the rectangle overload of `drawText` with the alignment and `Qt::TextDontClip`, which makes QPainter do a box layout per cell. In long reports these per-cell costs add up, and the cost grows with the cell count, not with the content.

Most cells are short, so I can decide their fate without shaping. I'll cache a per-font entry holding the `QFont`, its metrics, the em size in millimetres, and the height of one laid-out line. I get that line height by running `breakLines` once on a probe layout with an effectively unlimited width. I use a CJK character for the probe, probably so that a fallback font's taller line is covered. A text whose UTF-16 length times em times a 1.1 margin fits the width surely fits. This bound is conservative: surrogate pairs count twice, and combining marks count as full glyphs. When the bound fails, `fits` falls back to the exact advance, so clip decisions only get cheaper and never change. `wrappedHeightMm` uses the same bound, but only for text without `\n` or `QChar::LineSeparator`, and then returns the cached one-line height. Otherwise it does the full layout.

Each wrapped cell is measured in `bandHeight` and then again when it is emitted. Rather than a general cache I keep just the last measurement, keyed on text, spec and exact width. That catches the repeat cheaply without unbounded memory. Exact float equality is fine there, because both calls compute the width the same way from the same rect.

For drawing, I'll place single-line, non-wrapped text at a baseline I compute myself. The x position comes from the advance for centre or right alignment. For y, the default is vertically centred using height and ascent, `AlignTop` uses top plus ascent, and `AlignBottom` uses bottom minus descent. That needs the metrics passed in and the font already set on the painter. So the paint loop must keep an optional `QFontMetricsF` and call `setFont` only when the spec changes, and the header comment must say so. Non-wrapped multi-line text keeps the rectangle path, now inside save/restore so its `setFont` can't leak into the following fast-path items. The pen for text is reset only when the colour differs or the style isn't solid. Line and rect drawing in the paint loop likewise should skip redundant `setPen`, since pen changes are costly in PDF output.

Elsewhere, the layouter switches the clip checks to `fits`, moves `PageItem`s into pages, and reserves item capacity from the previous page. `PageItem` gets declared relocatable. Separately, framed text gains a small top/bottom padding, which `bandHeight` has to add back.

Tests should pin several things. `fits` must agree with the old `widthMm(...) > width + epsilon` test, both for short strings and for strings just over the bound. `wrappedHeightMm` must return the same value on the fast path as a full layout does for a one-line string. Text containing a newline must not take the fast path. A repeated measurement with a changed width or spec must not return the stale cached height. On the drawing side, the baseline positions for left, centre, right, top and bottom alignment should match what the old box layout produced within a small tolerance. Clipped items must still be clipped, and the pen colour must follow item colours after line and rect items.